Walking is not recorded truthfully enough for the game to rely on. The camera trails the player's body by an update. The way walked in a frame is only its two ends joined by a straight line. Teleports, warps and state changes are not always kept apart from walks. A wall can be passed when enough non-blocking bodies stand in front of it. Very long frames move the player further than every other body. I want one per-frame record of the way the body actually went, with the camera standing at its end. Frame time should be lost past the world's sub-step cap for the player as for everything else. Walls, seams and pillar clusters must never let the capsule through, yet must not hold it where there is room. This matters because triggers, stairs and doors read that way, and the camera is the player's view of it.

Right now the triggers take the way walked from the camera's spots. The camera follows the body an update late, and a frame's way is a straight line between two ends. At quarter-second frames a walk round a corner is mis-drawn, and the doors and stairs have needed special care about where the body really is compared with where the camera shows. The dungeon tests even send a set-position event and run an extra frame just to let the camera catch up. The controller owns the body, so it should write the record itself. After each physics update it writes the way, one spot per sub-step, and puts the camera at the end of it. I am turning the old walked path into a shared PlayerMovement that the controller fills, with an eye height and a StandAt for set-downs.

Moves that are not walks need to start the way afresh and be marked as teleported. That covers set-position, PLAYER_WARP and SetToCurrentState. I want the record to show a single spot at the new place at once. The flag should still be set on the next frame, whose way starts there, and clear on the frame after. A test walks with W for two frames. It checks that the end equals the body position, the camera sits 3 above it, and GetPlayerPos agrees. The spot count must be at least min(28, round(dt·120)). The spots must not go backwards in z beyond 1e-3. Then it places, warps and resets state, checking the flag and spot count each time.

The wall check currently looks past at most kMaxPastBodies, 8 bodies that do not stop the player, stepping kPastBodyStep each time. A ninth sensor in a row therefore hides the wall. I am dropping that cap so that any number of sensors may stand in front. The check must also only cancel the part of the velocity that carried the centre on into the wall. If something else, such as a pre-step transform to z = 34, put the body behind the face while it was already moving back out, its outward velocity stays. The test pins three cases with exact velocities after one sub-step. The body must end between 2.5 and 2.6 in front of the face at 30, which fits the radius plus kWallClearance.

Seams between the 10-unit cells of a dungeon wall and clusters of pillar cells are the obvious places a capsule can slip or snag. I want a table of walks, square, slanted and along, at 1/60 s and 0.25 s frames. No spot of any frame's way may fall inside a box. After settling, the player must stand clear by the radius less a small give of 0.5. Each walk must also get at least a set distance on in the directions where there is room, and end on the ground.

Frame length is the awkward point. The world caps a frame at 28 sub-steps of 1/120 s, so at 0.5 s frames a free body loses time. The key-hold test expected the player to walk its full hold inside a half-second frame, which is probably more than the cap allows once the player moves only by the world's steps. I am moving that test to 0.2 s frames, which fit within the cap. A new test has the player walk beside a gravity-free sphere flying at the same speed at 0.5 s frames. The sphere should cover about 4·28/120 s of travel, and the player should match it within 2%.

Other callers need updating too. The trigger tests move to the new record and the dungeon tests stand or walk the eye through helpers. Those helpers should settle the movement each frame rather than moving the camera by hand.